When the server shuts down, statements already running on its database connections keep going. A long write or a big delta can hold up the stop, or be cut off in a messy way. On shutdown, the running statement should stop at once with ORA-01013 and its write should be undone whole. Later calls on those connections should be refused the same way, and every request should still get its log line.

Today the progress callback stops a statement only when its Stop says the client is gone or the deadline has passed. Nothing on the engine says the server is ending. Waiting on another connection's lock goes through sqlite3_busy_timeout with 15000 ms, and that wait cannot be cut short. I'll give the engine a one-way halt. It is an atomic flag plus sqlite3_interrupt, callable from any thread, and it has no undo. The progress callback checks the flag, and translateLocked and applyRows throw ORA-01013 at their start once it is set.

The fixed busy timeout gets replaced by my own busy handler. It keeps SQLite's pacing and the same 15000 ms cap, but it returns 0 as soon as stopping() is true, so a halted or abandoned statement does not sit waiting on a lock. The server's lane has to halt its writer and every reader. A reader that opens after the halt must start out halted. A test should check that a delta and a long INSERT…SELECT, stopped by a halt or by the client going, leave no rows behind and end with ORA-01013. It should also check that a query on a halted connection then throws.